The TIFF importer is not tested across the many ways a TIFF can lay out its samples. A picture may be stored in short strips, in strips taller than a thumbnail band, in one strip, in separate planes, or in tiles that may or may not divide the picture evenly, coded as RGB, RGBA or subsampled YCbCr with deflate, or as JPEG. Every such layout should give the same pixels, including when the file is stored bottom-right first, on both the full decode and the thumbnail decode. Each strip or tile should be decoded exactly once, so that reading is not wastefully repeated.

The existing plug-in tests check that reduced decodes are means of the whole picture, row by row for each importer. Nothing checks the TIFF importer against the range of layouts libtiff can hand it. Nothing catches an importer that re-decodes a strip for every band it emits either. That fault stays invisible in the pixels but costs a lot of time on large files. So I want a test that builds one synthetic picture in many layouts and codings, compares them, and counts decoder starts.

To count starts I interpose on the codec entry points in the test program itself. libtiff begins each deflate strip or tile with inflateReset and each JPEG one with jpeg_start_decompress. I define those symbols with extern "C", forward to the real ones via dlsym(RTLD_NEXT, ...) and bump atomic counters. zlib's own inflateInit_ calls inflateReset during set-up, which would inflate the count. I therefore wrap inflateInit_ too and set a thread_local flag so resets inside it are ignored. This only works if the test executable exports its symbols so the plug-in's libtiff binds to them. The CMakeLists.txt probably needs an export-dynamic style option on the test target, and that needs a look. The alternative, patching libtiff or adding hooks in the plug-in, would make production code carry test plumbing. Interposition keeps that plumbing out.

The writer takes a Coding and a Layout. The Layout has rows per strip (0 meaning one strip), tile width and length, and a planes flag. The writer writes each piece with TIFFWriteEncodedStrip or TIFFWriteEncodedTile and returns TIFFNumberOfStrips or TIFFNumberOfTiles, which already counts every plane. That return is the expected decode count. Pixels come from a deterministic Sample(x, y, c) with a checker term so edges and subsampling show up. Outside the picture, pieces repeat the edge sample. For YCbCr deflate I pack 2×2 blocks by hand, four luma then Cb and Cr, and round strip widths and final strip heights up to a block. For JPEG I hand libtiff RGB with JPEGCOLORMODE_RGB and 2×2 subsampling and let it convert. Separate planes and strips of 8 rows are left out for the subsampled codings. I replace those with 16-row strips, since 8-row strips are probably awkward with JPEG's 16-row MCUs, and subsampled planar data is an edge I'd rather not rely on.

Sizes are chosen to stress boundaries. 150 by 130 does not divide by 16 or by 48×32 tiles. For the large case, 2100 by 2200 with one-strip planes and 2048-square tiles, a single strip or a row of tiles exceeds what a thumbnail band may hold. That is exactly where a naive band loop would re-decode. The large case runs only top-left to keep time down.

For each case and layout, and each of top-left and bottom-right orientation, I run ImportInfo then ImportData on the whole road and the 5×5 thumbnail road. Around ImportData I expect the counter delta to equal the piece count. The first layout's whole picture becomes the reference. Later ones must match exactly for lossless codings, with bottom-right compared against the picture turned half round. For JPEG, pieces coded separately differ at their edges, so I bound the mean absolute difference per channel at 3.0 instead. Each file after the first also goes through ExpectReducedIsMeanOfWhole.

The test needs zlib.h and atomic included. It also needs the existing helpers Picture, Rgb, ImportInfo, ImportData and qrtest::TempDir, which I assume already exist in this test file. If the count assertions fail today, the importer's band loop is the thing to fix next.